The project-local include blocks in this test file, and in many sibling sources, are out of alphabetical order. The util and widgets headers sit right after app/App.h, ahead of engine and mainwindow. That makes diffs noisy and duplicates easy to miss. Each block should be sorted consistently by path.

Right now the quoted project include block opens with app/App.h. It then jumps to util/Occupation.h, three widgets headers and mainwindow/WinMain.h, and only after those come engine/Apercu.h, engine/Disque.h and the rest of mainwindow. This is probably left over from an earlier move of these headers into util/ and widgets/ directories, where the lines were renamed in place rather than re-sorted. The fix is to sort the block by plain path order. WinMain.h goes after MoteurWinMain.h, and the util and widgets headers go after util/FnctsFlags.h. No include is added or dropped, so the compiled code should not change.

I apply the same ordering to the other files with the same drift, such as the main window sources, the update-check and engine files, and the benchmark. I could just reorder by hand, but a clang-format include-sorting setting would keep it from recurring. That setting still needs a look before I rely on it. The risk is a header that depends on an earlier include. A normal build and the existing test run should catch that, so no new test is needed.